The program's drawn pictures, such as the 16-pixel lock icon and the empty icon, are always rendered at their base size. On high-density screens they get upscaled and look blurry. They should be drawable at a whole-number scale so that they stay sharp on such screens.

Today transparentIcon builds a kSize by kSize ARGB32 image. lockIcon paints the shackle and body onto that image in 16-unit coordinates, and nullIcon returns the bare transparent image. Nothing lets a caller ask for more pixels, so a 2x screen can only stretch the 16-pixel result. I want to pass an integer scale through all three functions. The canvas becomes kSize * scale square, and lockIcon calls p.scale(scale, scale) before drawing, so every path coordinate stays as it is. Redrawing the paths for each size by hand would be more work and easy to get wrong. The sibling icon and picture files get the same treatment with the same pattern.

Every caller of lockIcon and nullIcon has to pass a scale now. Those call sites still need a look, probably to pass 1 or the screen's ratio. The result should probably carry a matching device pixel ratio somewhere so it is laid out at 16 logical pixels. A test should check that a 2x image is twice the size. It should also check that a 2x image, halved, stays close to the 1x image within a small tolerance, since antialiased edges fall slightly differently at each size.